The site configuration model (Config, Peer, Forward, roles, firewall parsing, peer-net lookup) and the relay-host rule generator all share one catch-all `sdwan` namespace. That namespace does not match how the code is laid out, with separate site and relayhost parts, and it blurs which component owns what. The configuration types should be reached as `site::…`, and the relay-host code should live in its own namespace. Tests and shared test fixtures must keep building and producing exactly the same sample configurations, so nothing changes in behaviour.

The shared test sample header builds ready-made configurations for the tests. `Key` makes a fake public key. `MakePeer` fills a `Peer` with a name, a key derived from the name, an endpoint, a virtual net, an optional LAN and a keepalive. `Base` sets role, interface `wg0`, listen port 51820, address and LAN. `Branch`, `Hub` and `Relay` then layer peers, transit, firewall backend and relay forwards on top. Every one of these spells its types as `sdwan::Peer`, `sdwan::Config` or `sdwan::Forward`.

The configuration types are moving into a `site` namespace. The relay generator, which includes `site/peer_nets.h` and `relayhost/relayhost.h`, moves from `sdwan` into `relayhost` and refers to `site::Config`, `site::Peer`, `site::Forward`, `site::PeerNets` and `site::SiteRole`. Once that happens, `sdwan::Config` no longer names anything, so this header stops compiling. Every test that includes it stops compiling too, including the randomized relay test, which calls `samples::Base`.

I could leave a namespace alias from `sdwan` to `site` so the fixtures keep compiling untouched. But that keeps the old name alive, and it would later need removing in a second pass. I would rather rename every use now so only one name exists. The change here is purely mechanical: each return type, local variable and `Forward` object in the helpers switches to the `site::` qualifier. The function bodies, field assignments, peer lists, ports (including the duplicated 443 in the A-to-B forward) and the key derivation in `MakePeer` stay as they are. That means the configs the tests feed to validation and rule generation are byte-for-byte the same. The helpers stay in `samples`, which callers use by name.

Other places need the same treatment: the address-helper tests' `using` declarations and their `site::ParseRole`, `site::ParseFirewall` and `site::PeerNets` calls, and the randomized relay test's `randomRelay`, `compactOf` and `endpoints`. While I am in that test, I am also turning its local `Proto` enum into a scoped `enum class`. That way its bare enumerators (`kTcp`, `kUdp`, `kIcmp`) do not sit loose in the file scope beside the renamed names. Anything else still spelling `sdwan::` needs a search across the project, since a leftover only shows up as a compile error.

No new test is needed. What pins this down is that the whole suite builds against the renamed namespaces and that existing expectations still hold: roles parse only from exact names, an unknown firewall name falls back to nftables, peer-net lookup returns the first match in configuration order, and compact strict relay tables decide the same as per-pair tables for random relays.